Each time the composition draws a band, its column setup decides whether every column lands exactly on a texel centre, one texel after the other, so the vector kernels can copy texels instead of filtering. That decision is a scalar loop over all the columns, and it costs more than building the column table itself. It should become cheap without changing any output. That includes a quad that runs one column past its texture's edge: there the last column must still take its wrapped or clamped texel, exactly as the plain path gives it.

In `Columns`, the setup fills the per-column tables eight lanes at a time: `x0`, `x1`, `weight`, `weights`, `inside` and `finite`. It then walks the columns again from 0 to `s.maxX - s.minX`. For each one it checks that `weight` is zero, `finite` is set, and `x0[k] == x0[0] + k`. That second pass runs once per band, and on wide bands it outweighs the vector work before it. The AVX2 code already holds everything the check needs in registers: `wx`, `ok` and `i0` are the values about to be stored.

I plan to fold the test into the existing loop. For each block of eight, I build a mask of lanes that sit on a texel centre: `wx` equals zero, `ok` is set, and `i0` equals the first column's texel plus the lane's column index. I take that first texel from lane 0 of the first block. I keep a running mask of lanes that fail, and after the loop `exact` is true only if that mask is all zero. This is cheaper than a second pass and needs no extra stores or reloads.

The edge case is the tail. `count` runs in steps of eight, so the last block can hold lanes past the band's real columns. Those lanes must not count, so I mask them with a comparison of `columns - k` against the lane numbers. Non-finite lanes must still make the band inexact. The other case I care about is a column whose coordinate passes the texture's edge. I expect its `i0` to be the wrapped or clamped texel, not the next index in the row, so the band should still come out inexact. Whether `i0` really is the addressed index needs a look, and the test should settle it.

The test builds a 64-column texture with random texels. It draws a quad whose right `u` is 65/64 into a viewport 65 wide, so every column sits on a texel centre and only the last lies past the edge. It runs with both wrap and clamp samplers, on the plain and the vector path, and requires the two pictures to match exactly. It skips when the processor has no AVX2.